The test sources have drifted from the project's formatting conventions. Access specifiers sit flush with the class brace, and some long calls run well past the column limit that the rest of the code respects. The test files should match the agreed style, so that a formatter run or a style check over the tree produces no churn and reviews stay focused on real changes.

In CatalogTest the `protected:` label starts at column zero. Three statements also overflow the width the other code keeps to: the `createCatalogFromSchema` call, the `connection.Open` concatenation and the ternary inside the loop that collects first-column values. The fixtures in the sibling test files have the same pattern, including Supervision, Rights, the benchmark Rows struct and the embedded server tests. So this is a project-wide style pass rather than a local fix. I want a formatter configuration that indents access modifiers by two spaces inside the class body and wraps long argument lists and concatenations. Hand-editing this file alone would leave the others drifting, so I apply the same rules to every test file in one sweep.

Nothing here changes behaviour. The wrapped calls keep the same arguments in the same order, and the ternary keeps its "NULL" fallback for Null values. In another file the include reorder moves EmbeddedServer.h to the top. That is probably the formatter treating it as the main header, and it should not affect compilation, but I should check it. No new test is needed: the existing suites must still build and pass unchanged, and a second formatter run should change nothing.